The host simulator serves one TCP connection after another. A client that connects and then goes quiet, or a slow file transfer, holds every other client back until its per-frame timeout runs out. This makes the tool poor at load or concurrency testing of clients. The host should serve many connections at the same time, each on its own, up to a limit the user can set. A whole file fetch or store should also be bounded in time, so a trickling transfer cannot hold its connection forever. The help text should describe the new behaviour: Ctrl-C closes every connection, fault counting spans all connections, and client-chosen bytes appear escaped in the log.

Today the command-line front end promises one connection after another, and the simulator behind it matches that. It holds a single session, and Serve polls the listener, accepts, handles the connection to the end, then polls again. The per-frame --client-timeout keeps any one read or write short. But a client that sends a frame just under that limit again and again keeps a file transfer going with no end. While it does, nobody else is accepted. The fix belongs mostly in the simulator, which will give each accepted socket its own thread and its own session. This file has to expose the two new knobs and describe the changed behaviour honestly.

I want two options. --transfer-timeout bounds a whole fetch or store. It takes seconds like --client-timeout, from 1 to 86400, defaults to 300, and is stored as transferTimeoutMillis by multiplying by 1000, the same pattern used for clientTimeoutMillis. --max-clients caps how many connections run at once, from 1 to 1024, with a default of 64, and goes straight into maxClients through Number. I keep the cap a plain count rather than deriving it from the listen backlog. Above the cap the simulator simply stops accepting, so extra clients wait in the backlog until one connection ends. The help says exactly that, "more wait until one ends". Both names must be added to the table passed to ParseCommandLine, or they are rejected as unknown before Apply sees them.

Several existing help lines become wrong or vague once connections overlap. The --fault-every counter now runs over all connections, not per connection, so "one request in N" needs that qualifier. --max-connections now means the count of accepted connections; Serve stops accepting at that number and returns only after they have ended. The help should say "accepted and have ended" so a script does not expect an early exit. Ctrl-C now has to close every live connection before "stopped" is printed, which is worth stating. Client-chosen bytes in the log appear as \xHH escapes, and a user reading logs needs to know that. The opening description changes from "one connection after another" to concurrent serving.

Edge cases are mostly about bounds. Number already enforces the ranges, so 0 or 1025 for --max-clients and 0 or 86401 for --transfer-timeout give a usage error, exit code 2. A max-clients of 1 should behave like the old serial host. The header's default of 300000 ms must agree with the help's "default 300", and 64 must agree with "default 64".

A test should check that both options parse at their bounds and are refused just outside them, and that --help mentions them. Running with --max-clients 2 should let a second client be answered while a first sits idle, and make a third wait until one of those two disconnects. A transfer that keeps each frame under --client-timeout but exceeds --transfer-timeout should be dropped.